The X11 paint, dialog and GL drivers find out about the display driver by querying whatever driver is globally installed. That makes their behaviour depend on hidden global state. Each driver should be tied explicitly to the display it works with. A driver on a connection the caller owns, with no display driver behind it, should keep working.

Today X11GlDriver takes only a raw Display*. Its swap_buffers fast path checks `display() == display_`, which looks up the installed display driver through a dynamic_cast in the global slot, and then calls known_live_window. The paint and dialog drivers get their DPI through resolution(), which also checks for an installed X11Display on the same connection. So all three lean on whatever happens to be installed. That coupling can go. I'd rather give each driver an explicit X11Display& and drop the global lookups (display(), installed_x11, window_visual()) than keep the dynamic_cast.

For the GL driver I'm adding a second constructor, taking X11Display&, that stores a display_driver_ pointer. The Display* constructor stays for a caller's own connection and leaves that pointer null. swap_buffers then trusts display_driver_->known_live(window) only when the pointer is set; otherwise it asks the server. install_drivers has to keep a reference to the display before moving it into the slot. It also relies on uninstall releasing the other drivers before the display. A test should show that a driver on a foreign connection never takes the fast path, and that one built from the display driver does.